On processors with AVX-512, compression still uses the AVX2 inner loops. The wider instructions sit unused, even though the CPU detection already reports an AVX-512 level. We want an AVX-512 set of compression kernels. Machines that support it should pick that set automatically. Results must stay identical to the other sets.

Today this header declares the scalar, SSE2 and AVX2 kernel tables. The AVX2 table is declared under a guard that needs SSE2 plus GCC or Clang, and `ChooseKernels` returns the best of these for `cpu::Level()`. So on a processor at `TLevel::Avx512` the chooser falls through to AVX2. I'm adding a `kAvx512Kernels` table in its own source file, alongside the others. I declare it under the same compiler guard as AVX2, since it probably also relies on GCC/Clang target attributes rather than build-wide flags. Its macro lets the chooser test for it ahead of AVX2. A build that disables AVX2 also skips AVX-512, because AVX-512 sits above AVX2.

The kernels will use word compression, so the AVX-512 level has to require VBMI2 as well as F, BW and VL. That is why the feature flag becomes `avx512` and detection also checks avx512vbmi2. Without that, a processor with BW but no VBMI2 would select kernels it cannot run. The header comment also needs updating to list the new file. Tests should check the new kernels against the model like every other set, and check that the level follows the widened feature flag.